The declaration of GetWindowContext in this OLE in-place site class is wrapped across three lines. The rest of the class reads as one-line declarations, and the code is probably being brought in line with the project's formatter settings. The declaration should be reflowed to match so the formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the GetWindowContext override puts its parameters on a first line with frame and document, then position and clip on a continuation line, then frameInfo with override on a third line. Its neighbours, such as OnInPlaceActivate, Scroll and OnUIDeactivate, are single-line declarations. The split probably follows an older, narrower column limit. A wider limit probably leaves room for position, clip and frameInfo on one continuation line. I don't know the configured limit, so I still need to check the formatter config.

I will join the last two continuation lines so the parameters finish on the second line, aligned under the first parameter. I won't reorder or rename anything, and the signature, STDMETHODCALLTYPE and override stay the same. This is whitespace only, so the compiled output is unchanged and no behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may get the same reformatting in the same pass.